dBase IV, V and VII tables still have no index file class for their MDX production index. The generic index layer can only start a key search from a given page, but the MDX tree search always starts at a tag's root. Without a TDBFIndexFile implementation that supports starting there, MDX indexes cannot serve table seeks and navigation.

Today TMDXIndex::FindPath always starts its descent at FHeaders[T].Root(). The generic TDBFIndexFile::FindPath override that TMDXFile has to supply takes an Up path and a Page and expects the search to begin at that page. One option is to copy the descent loop into the file class. I would rather not, because the loop has a depth guard against MaxDepth, ascending versus descending comparison and SkipToEntry handling. So I give FindPath an optional Start block, defaulting to 0, where 0 keeps the current behaviour of starting at the tag's root. This works because block 0 never holds a tag's page in MDX; it is the file header.

Existing callers compile unchanged through the default argument. TMDXFile::FindPath can then pass the page it receives and append the resulting levels under Up. Tests should check two things. A search started at the root block number must match one made with Start 0. A search started at an inner page must find the same leaf entry as a full descent through it.